Opening a project file that holds a non-finite Single, such as a gripper whose load arm ParL is -Infinity, currently gives no error. Range and sizing checks never catch it, so sizing can list grippers too weak for the load. Such a file should be refused like any other damaged file, leaving the application state unchanged.

Today LeggiByteProgetto refuses a cut block, an impossible string length, an unknown kind or family, and enumerated fields out of range. It never looks at whether a Single is a finite number. NaN compares false in every comparison, and an infinity lies beyond any limit on the side the checks expect. So a value like ParL = -Infinity, which a flipped exponent bit can produce, passes every check it meets. The fix in the reader is a finiteness check per block, run before anything is committed. A refusal then leaves the state untouched and names the field in the detail.

In the GUI-side test that feeds refused files and checks that nothing changes, I add one more case to the table. It is a whole gripper block of 86 + 4·4 + 4 zero bytes with empty texts and row 0. Its four bytes at offset 21 become 00 00 80 FF, which is -Infinity little-endian. The case expects a refusal with severity Errore and no message text pinned, the same way the other damaged-file cases are handled. The block must be complete so that only the non-finite value causes the refusal.